When the terminal hangs up, the editor should save the unsaved work before it exits. A hang-up often arrives twice, once from the kernel and once from the terminal program. Today the second one ends the program at once and cuts the save short, so work is lost. The copy should be allowed to finish. The process should be ended by force only if the shutdown truly hangs.

At the moment, on_end_signal handles a repeated SIGTERM or SIGHUP while a forced end is pending by calling end_now straight away. A hang-up that comes in twice therefore kills the process while the main flow is still writing the kept copy. There is a second problem. forced_end_check calls alarm(0) as soon as the main flow notices the request, so the watchdog stops covering the rest of the run. If keep_work_hook or frontend.shutdown then blocks, for example by writing to a dead terminal, nothing ends the process. I am changing it so that a repeat signal returns and changes nothing, and the alarm stays armed until the process exits. The watchdog then covers the whole shutdown. Its meaning changes from "not answered" to "not finished", so I am raising END_WATCHDOG_S from 3 to 10 to give a large save room to complete.

The end_signal ? end_signal : sig choice goes away. The first signal's value is what end_now later uses from the alarm path, and I need to check that path. I am dropping the idea of letting a second SIGTERM mean "force it now", because a repeated hang-up cannot be told apart from it. Tests should check three things: two SIGHUPs in a row still produce a complete kept file, a shutdown that blocks is ended when the alarm fires, and a clean shutdown exits before the alarm fires.